Several sources, including the start-page builder, no longer match the project's configured formatter. At least one call runs past the column limit. The code should be re-wrapped so a formatter run leaves it unchanged, keeping future diffs free of unrelated whitespace noise. Behaviour must not change.

In BuildStartPage the openFile declaration keeps the startButton call on the same line as the variable. The first line of that statement is longer than the openFolder declaration just below it, which is left as it is and probably sits just inside the limit. So the fix is to break after the equals sign and indent the call's arguments. I could instead break the argument list differently or add a local for the image path. But hand layouts that differ from the formatter's choice would just be undone on the next run, so I let the formatter decide. Nothing semantic changes: same key, icon, object name and connection.

The same pass has to cover the other sources that drifted, including the message box, the menu helper and the test files. Each should end up exactly as the formatter emits it. There is no behaviour to pin down with a new test. The check is that the existing tests still pass, and that running the formatter over the tree afterwards produces no changes.